The search tool and the compare tool each keep their own private copy of the same terminal status-line logic. Each copy checks whether standard error is a terminal, redraws one line with carriage return and erase-line, and clears it at the end. Because the copies are duplicated, they can drift apart. Both tools should use one shared status-line facility and behave as they do today.

Right now the Progress class in the search file checks isatty(STDERR_FILENO) in its constructor. Once the count reaches kLargeInput, lines_read prints "\r\033[Klcs-search: %llu lines read" and flushes. A written_ flag lets clear(), which the destructor calls, erase the line only if something was drawn. The compare file's ProgressLine repeats the same fields, escape codes and flag logic almost word for word. Extending this in two places, for example for width or non-terminal handling, would be error-prone. I want to move the terminal check, the redraw and the conditional erase into a support StatusLine with show (printf-style), clear and shown. Each tool's class then only decides when to report and what text to show.

Progress loses its destructor. So either StatusLine clears itself on destruction, or every exit path in search must call clear(); I still need to confirm which. Callers should still see nothing on a pipe or file, and no clear sequence when nothing was shown. A test should check that with stderr not a terminal, show and clear write nothing. On a terminal, show should redraw the line and clear should erase it only after a show.